Setting up test sheets is tedious: every function has to be built with its own helper call, and the parabola helpers each repeat the same field assignments with small differences. I'd like to describe a function in a single short line of text, such as "GE m b", "NP p q", "SP xs ys" or "AP a b c", and have the test sheet build it. A line may optionally give a second vertical x after m and b. Any other kind code should be stored as a line carrying that code, so tests can exercise unusual or unknown kinds.

Today `Zeichenblatt` has `neu`, which takes a `const char*` kind code, bumps `z.AnzFkt` and stores the code in `g.fkt.FktArt`. Each builder then fills in its own fields. `gerade` sets `m`, `b` and explicitly zeroes `a`. `normalform`, `scheitelform` and `allgemein` each write `a`, `xs`, `ys`, `p` and `q` by hand, and derive the missing pair in three separate ways. Adding a text-driven entry point on top of that would mean a fourth place that knows how a parabola is laid out, which is what I want to avoid.

I'll make `neu` take the code as a `QString` along with an optional `a` that defaults to zero. That lets `gerade` drop its explicit `a = 0`. I'll also add one `parabel` helper that stores `a`, `xs`, `ys`, `p` and `q` in one place. `normalform` and `scheitelform` become one-liners that compute the derived values exactly as they do now. `allgemein` keeps its current, somewhat odd mapping: `xs` gets `b`, `ys` gets `c`, `p` is 0 and `q` is `c`. It then still sets `b` and `c`. I'm not changing that semantics here, only where it is written.

The parser splits the description on single spaces. "NP" and "SP" go to `normalform` and `scheitelform` with the first two numbers, and "AP" goes to `allgemein` with three. Everything else becomes a `gerade` with `m` and `b`, after which `FktArt` is overwritten with the given code and `xSenkrecht2` is set from the third number. Storing the raw word is why `neu` and `FktArt` handling move to `QString`. Reusing `gerade` and patching the code afterward is simpler than a separate "unknown kind" builder.

Edge cases: a missing number reads as 0.0 through a bounds-checked lookup, so "GE 2" or a bare "NP" doesn't crash. Non-numeric tokens also become 0 because `toFloat` fails quietly. An empty string still splits into one empty word, so `w[0]` is always valid and produces a line with an empty code. Repeated spaces create empty tokens and shift the positions, so descriptions must use single spaces. For lines, `xSenkrecht2` is now always written, to 0 if absent, whereas `gerade` alone leaves it untouched. I still need to check whether any existing test relies on that field.

Tests should check that each of the four forms yields the same stored fields as the direct builder call, including `allgemein`'s `xs`/`ys`/`p`/`q` mapping. They should also check that an unrecognised code is stored verbatim with `m`, `b` and `xSenkrecht2` taken from the text, and that missing numbers default to zero. Existing callers of the builders should keep working unchanged, since their signatures stay the same apart from `neu`. Any direct callers of `neu` still need a look.